The ASCII case helpers (lower-casing, upper-casing and case-insensitive comparison) currently live inside the database-access library, even though nothing about them is database-specific. Code outside that library, such as the manager's command-line parsing, still has to reach into the database layer just to fold case. That gives it a dependency it should not need. The helpers should sit in a general-purpose library that any part of the project can use on its own, and every caller should use them from there. Behaviour must not change: ODBC engine detection, catalog name lookup, driver checks and field-name matching should all fold case exactly as they do now.

In this file the ODBC backend calls Lower and Upper unqualified, picking them up from the dbaccess case header. EngineFromDbmsName lower-cases the DBMS name before searching for "postgres", "sqlite" and "sql server". NameSpellings puts the lower-case spelling first for PostgreSQL, then appends the name as written, the lower-case form and the upper-case form, skipping duplicates. TableNames drops SQLite's own tables by lower-casing each name and checking for a "sqlite_" prefix. OdbcDriverInstalled compares the lower-cased driver name with each lower-cased driver description. None of this has anything to do with databases beyond the strings it works on.

The helpers are moving into a base library under namespace base, so here I switch the include to base/ascii_case.h and qualify every call as base::Lower or base::Upper. The unqualified calls only resolve today because the code sits in the dbaccess namespace. Argument-dependent lookup on std::string will not find functions in base, so every call has to be qualified or the build fails. I could leave a forwarding header in dbaccess, or add using-declarations, so callers need not change. I'm not doing that. It would keep two names for one thing and let the dbaccess spelling creep back in, and the point is for non-database code to stop naming dbaccess at all. Writing base:: at each call site also makes clear where the function comes from.

The driver check passes a reinterpret_cast const char* from the SQLCHAR buffer into Lower. That still has to convert cleanly, and it should as long as the moved function keeps its std::string parameter; I'll check the new signature. The same update runs through the other callers: Variant::ToBool, the find-criterion comparison, ODBC error mapping, the recordset's SameName through base::EqualsIgnoreCase, the manager's ReadCommandLineValues, and several tests and tools that used dbaccess::Lower or dbaccess::Upper. One tool also picks up mod_crypto from its new cipher location. The build files probably need dbaccess, and any other user, to depend on the base library, and the old header has to go so no stale copy survives.

This is a pure move, so no new behaviour needs a test. The existing tests that already cover this still matter: engine detection from DBMS names, upper-case and lower-case table lookup across engines, SQLite system tables kept out of TableNames, and field names matching regardless of case. If they pass unchanged on every engine, that shows the folding is identical. A small unit test for the base helpers on their own, including non-letter bytes left untouched, would also be worth having now that they stand alone.